This file does not match the project's formatter output. Several short free functions have their whole body on one line. Some statements and call arguments run past the column limit. The known-keys table is aligned differently from how the formatter lays it out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own changes, and any formatting check fails. The file should be brought into line with the formatter as configured, so that reformatting it changes nothing. Parsing, error messages and all other behaviour must stay exactly as they are.

The parser and serializer in this file work correctly. Their layout does not. `Tagged` and `JsonToVariant` are free functions with their body on the same line as the signature. The `Integer` and `Long` branches in `Parser::Parse` are each a single long line. The `CheckText` signature overflows. The `Fail` calls in `CheckText` and in the array-elements check wrap their message arguments in a hanging style the formatter would not choose. `kKnownKeys` is padded into columns that differ from the formatter's own alignment.

The cause is drift between the file and the formatter settings, not a logic problem. The pattern is consistent with the neighbouring test and checker code being reformatted in the same way. There, free helpers like `At`, `Element` and `TwoAccounts` are expanded onto several lines, while a short member defined inside a struct (`Store::Bytes`) is pulled onto one line. That probably means short bodies stay on one line only for inline member functions, and free functions get a full body. I'll follow that rule here rather than pick a style by hand.

I won't hand-edit toward some other layout, such as keeping the one-liners and only wrapping the long lines. The point is that running the formatter is a no-op afterwards, and any manual compromise would just be undone next time. So I let the formatter decide. The `Integer` and `Long` returns become an `if` with the return on the next line, without braces, which is the formatter's output. The long `Fail` messages break after the path argument and indent the concatenation. The array message's ternary now fits on one line. I must not touch the string contents at all. The German messages, including the quoted `text` hint and the "erwartet … Elemente, nicht …" wording, are what users see and what tests may compare against.

The edge cases here are about not changing meaning by accident. The order and contents of `kKnownKeys` must stay the same ("type", "value", "bits", "text", "scaled", "bounds", "elements", "record", "field"); only the padding moves. The unbraced `if`/`return` split has to keep each return bound to its own condition. The `Byte` branch stays a one-liner because it already fits. Nothing else in the file should move, since this is whitespace only and there are no renames.

Beyond this file, the other files touched alongside it need the same treatment so the whole tree is clean in one go. The checker file also carries a real behavioural change that should be reviewed on its own terms. For this file no new test is needed. The existing round-trip and error-message tests should pass unchanged, which pins down that no string or branch shifted. A dry run of the formatter over the file should report no differences.